Passing an unknown option or two files only gets refused after the GUI has started. That start needs a display, so on a headless machine the user gets a platform-plugin failure instead of our "Unknown option" message and help text. Refusals should be answered before the GUI starts, like help and version are, even when Qt's own options are on the command line too.

Today main parses the raw argv before creating QApplication, but it returns early only for ShowHelp and ShowVersion. Any other non-Run outcome goes on into QApplication, so a bad option still needs a working display. I can't simply return early for every outcome that isn't Run on the raw list. parseCommandLine treats Qt's options such as -platform or -style as unknown, so those legitimate invocations would be refused. The fix is to strip Qt's documented GUI options first, then parse. Every non-Run outcome can then go straight to finishCommandLine.

The stripping helper must accept "-name", "--name" and "-name=value". For options that take a value given without "=", it also consumes the next argument. "--" ends option handling. The header comment for parseCommandLine should mention the helper. Tests should check that an unknown option exits with 2 and no display. They should also cover a bogus option mixed with --platform=offscreen, -style fusion and --reverse, which should report only 'bogus'.